Several host sources no longer match the project's formatting rules. Include blocks are grouped inconsistently. In one place a third-party header sits in its own block, and the project headers are out of alphabetical order. Some statements are also wrapped at a narrower width than the configured column limit. Bring these files, the MTF backup source among them, back to the formatter's output with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the MTF backup source, `<ace/Log_Msg.h>` sits in a separate block after the system headers, even though it is an angle-bracket include like `<archive.h>`. The project includes are not sorted either: `host/storage/client_io_ex.h` comes before `host/base/fs_util.h` and `host/fileset/mtf_support.h`. Further down in `backup()`, the catalogue JSON initializer and the open/write/close failure check are wrapped as though the column limit were shorter than the one the formatter now uses. The other host files have the same drift: the mtf restore source, the client_io_ex test, and the oscar brcmd backup, restore and feed sources. Their includes are out of order, and in several of them ACE_ERROR calls and long conditions are wrapped by hand.

I want to run the project's formatter over these files and not reorder anything by hand. This follows the configured sort and regrouping, which merges angle-bracket includes into alphabetised blocks, and it keeps every touched file consistent in one pass. Sorting by hand risks diverging from what the check expects. The edit only moves whitespace and include order. Moving `<ace/Log_Msg.h>` ahead of `<archive.h>` should be fine, but I should still build to confirm the headers do not depend on their order. No new test is needed. The existing test suite and a clean formatter check in dry-run mode should pin down the result.